Folder listing only works on the process's current folder. Reading a folder and looking up its entries' sizes and times always starts from ".", so a listing of any other folder means changing the working directory first. Listing should work on a folder the caller names, on both Windows and POSIX, without moving the process's current folder. The lookups and page-file handling that follow should act on that same folder.

On Windows, read_folder opens L"." with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS and takes sizes and times straight from the FILE_ID_BOTH_DIR_INFO entries. look_up_files does nothing because read_folder has already done its work. Both functions are tied to the current folder. The declarations and the POSIX side are gaining a WorkFolder parameter, so this file has to take it too. On POSIX the folder is a descriptor used with openat. On Windows I use its path string. The POSIX open_work_folder builds child paths as parent.path + name + "/", so the path either ends in a slash or is empty for the current folder.

I open "." when the path is empty. Otherwise I drop the trailing separator before widening, because CreateFileW should get a plain folder path. look_up_files takes the folder and ignores it. I include windows_files.h for wide. A test should list a subfolder and get its entries while the current folder stays where it was. It should also cover the empty path and a nested path two levels deep.